When the similar-picture search runs many decodes at once, some pictures can fail to open or read only because the process has run out of a resource, such as file descriptors or memory, while the other workers hold theirs. Today those pictures are quietly counted as done and dropped as if they were unreadable, so the results are incomplete and nothing says why. A picture that failed for want of a resource should be tried again once nothing else is open. If it still fails when it is alone, the search should report that it ran short rather than give a partial answer.

Right now `hash_one` calls `picture::decode_file`, and on any failure it adds the candidate's size to `read_bytes`, bumps `done`, and returns nothing. `hash_all` cannot tell a corrupt picture from one that hit the descriptor limit while the pool had dozens of files open, so both are left out. The other searches are getting the same treatment: the video hasher is starting to sort errors through `dupes::short_of`, and the pair confirmation keeps an `again` vector that it retries alone. The picture path should match them.

I'll give `hash_one` an optional `dupes::ShortOf* short_by` out-parameter. When decoding fails and the caller passed a pointer, I'll classify `pic.error()` with `dupes::short_of`. If that names a shortage, I'll return before touching `read_bytes` or `done`, so the picture is neither counted nor logged as a loss. Any other failure takes the old path. A null pointer keeps the current behaviour for callers that don't retry.

In `hash_all`, each call to the `one` lambda records its shortage into a per-candidate `again` vector. I write it after the try/catch, so that a thrown out-of-memory still leaves `results[i]` reset and the slot marked as ran. After the pool, or the inline fallback, finishes, I walk `again` one candidate at a time, so no other decode holds descriptors while the retry runs. If that lone retry also reports a shortage, `note_short` records it in `progress.short_of`. At the next flagged entry the loop sees that and stops, and it also stops on cancel. This mirrors the confirm code. I considered retrying inside the worker with a backoff, but the pool would still be holding the resources, so a serial pass after the pool is simpler and definite. One thing still needs a look: whether `note_short` ignores `Nothing`, because a successful retry passes `Nothing` and must not mark a failure.

A test should make a decode fail with a descriptor-type error in the pool and succeed alone. The picture should then appear in the results, be counted once in `done`, and leave `short_of` at `Nothing`. A second case should fail on the retry too: it should set `short_of` and leave the later flagged pictures untried. An ordinary decode error should still count as done and drop without any retry.